The command-line `render` and `animate` commands refuse GIF output larger than 1024x768. Static renders fail with "Window width must be reduced to 1024", and `animate` rejects the `--size` value. The viewer, saving the same pictures from its windows, fits large windows to the GIF limit and saves anyway. The command line should do the same: write the GIF at the largest size of the requested shape that the encoder accepts, and print a line saying what size it was saved at. The viewer and the command line should produce the same files for the same pictures.

Today `check` has its own constants, kGifWidth and kGifHeight (1024x768). For `animate` with a `.gif` output, it rejects any --size larger than that with a usage message. For `render`, it does not check at all. `run` draws one picture up front and then branches on the lowercased extension to one of several routines: SaveGif, SaveBmp, SaveJpeg, DrawPngPicture, DrawVectorPicture or PlotToFile. The existing tests show that a large static GIF fails at run time with "Window width must be reduced to 1024", probably from the encoder. So the command line has a limit the viewer does not. The viewer already uses FitGifPicture from gif_picture_size, which reports a fitted width and height and whether it reduced anything.

I could just replace the check with a call to FitGifPicture in each branch. But the viewer's save path and the command line's branches already do the same work twice. The animation form's save drives WriteAnimatedGif with its own PrepareVibration and DrawVibrationFrame loop, and `run` repeats that loop. That duplication is how the two drifted apart. The better way is to use shared appcore pieces. PictureFileKindOf and WritePictureFile in picture_export take a PictureExport request with width, height, dpi and title. The static format switch then disappears, and the GIF fitting happens in one place, returning a GifPictureSize. WriteVibrationGif in vibration_gif replaces the frame loop, and the animation form also calls it, with its progress, caption and frame-preview callbacks. LoadPlotSettings in plot_settings_file replaces the settings-file branch in `prepare`. The report command has the same branch, so it should use it too.

The known-extension test now comes from the picture kind. For `animate` that means a GIF kind or a VideoFormatOf match. For `render`, any recognised kind will do. The extension list, and so the error text about .png, .bmp and the rest, now depends on PictureFileKindOf. The existing test expecting "use .png, .bmp, .jpg, .gif, .plt, .svg or .pdf" should confirm nothing changed. The vector title used the selected mode, and it was only set as a side effect of drawing. Static output no longer draws first, so I call ChooseMode before building the title, as drawing would. The video branch still needs the mode and the fit set up, so it calls drawPicture first and ignores the image. The animated GIF branch fits the size first, draws at the fitted size so the view transform matches the frames, and passes the fitted size to the request.

A new tellFitted helper prints "nmv: OUT: saved at WxH (the GIF limit)" to stderr only when the size was reduced. For animations this happens after writing. For static pictures it uses whatever WritePictureFile reports. I still need to check that WritePictureFile returns the fitted size for GIFs and something with reduced false for the other formats. The exit code stays as before: a fitted GIF is a success.

Edge cases: a size within the limit must give exactly the requested size and no message. Sizes wider than they are tall, and taller than they are wide, should both keep their shape. A settings path that is not a regular file must still fail with the same message. LoadPlotSettings gets the empty string when no settings path is given, so it needs to fall back to the default config directory for that.

Tests: remove the two error cases for oversized GIFs. Add a case where large `render` and `animate` GIFs are written at the fitted size with the "saved at" line, and the file matches what the viewer writes at that size. Also keep the existing check that errors leave keep.png and keep.gif untouched.